In `shamir_combine`, the buffer handed to `lagrange_weights_at_zero` is called `weights`, but it holds three times as many elements as there are shares. Readers take all of it for Lagrange weights. I want naming that reflects what it holds, with no change in behaviour.

Today `shamir_combine` allocates `3 * count` field elements, passes the whole span to `lagrange_weights_at_zero`, and afterwards reads only the first `count` entries. It folds each one with `field_mul_add` against `parsed[i].values[c]` to rebuild every chunk. The size suggests the callee uses the extra slots as scratch and leaves the weights at the front. I still need to confirm that in its contract. Calling the entire buffer `weights` hides that and invites someone to "fix" the size down to `count`.

I could split it into a weights vector and a separate scratch vector. That would change the helper's signature and add an allocation for no gain. Renaming the local to `work` keeps the interface and the single allocation, and it makes the indexing into the first `count` elements read as a deliberate choice. Behaviour is unchanged, so the existing combine round-trip tests should still pass. It is also worth having a test that combines different subsets of shares and always gets back the same secret.